When a loan ends by idle timeout, the reader only says that the book went back to the shelf. The member's annotations and copied text from that loan are dropped without notice. They should be sent to the service the same way a normal return sends them. The member should be told what happened to them.

Today `automaticReturn` stops the timers, frees the slot and at once shows the single idle message "Buku otomatis kembali ke rak , karena telah mencapai waktu idle selama 30-menit". The documents are simply discarded. I want to store the sheet's pending entry under the user id before the slot is freed, since the sheet is gone after that. Then I send it the way a return does and let `keepWhatWaits` decide what stays on disk for the next login. That reuses the existing pending-documents path rather than adding a special case. The idle text becomes the lead of the final message, with a note about saved annotations after it.

The test that checks the idle return waits until the service has the book now has to change. The box arrives only after the send completes, so the test must wait for the second box with `processUntil`. It also can no longer compare the text exactly. It checks that the text starts with the idle sentence followed by a newline, so the note about the documents follows on its own line.